The end-to-end service tests no longer match the code they exercise. The 422 test expects the German "ungültig" detail with a raw "ü", but the service's JSON output writes that character as a \u escape. Two other spots also need fixing: the "{}" literal passed to the harness's post, and the startup-polling loop in the copied-executable process test, which keeps and reassigns an httplib::Result across attempts. I want the suite to build and pass against the service as it behaves now, with no change to what each test checks.

Three tests are affected. UnknownPathsAndMethods passes a bare "{}" literal to service.post. A const char* probably converts to more than one of the harness's post parameter types, so it is ambiguous or picks the wrong one. Wrapping the literal in std::string makes the string-body request explicit while the test still expects 405. In NonIntegerPathParameterIsRefusedBeforeTheHandler, the expected detail contains a literal "ü". The service's JSON writing probably escapes non-ASCII as \uXXXX, so I write the expectation as "ung\u00fcltig" inside the raw string. That keeps the comparison byte-exact against the body and independent of the source file's encoding.

In CopiedExecutableServesAndStopsCleanly, the loop keeps one httplib::Result and reassigns it on each attempt. That leans on httplib::Result being default-constructible and assignable, and I'd rather not depend on that. Instead I keep a std::string body and read each response in a scoped declaration in the if condition. The loop still runs at most 200 attempts 50 ms apart, and it now stops once a non-empty body arrives. This is slightly stricter than stopping at any answer, but the welcome route always returns a body, so a real start still ends the loop. ASSERT_FALSE(body.empty()) keeps the "did not answer" message, and the welcome text and the invoices.db check stay unchanged.

After the fixes, the tests should still show that a POST to the root gets 405 and that the escaped German detail matches exactly. The copied service must serve the welcome message before the SIGTERM shutdown.